When the IDE's editor stops responding, the tool still goes on and, with no word at the caret, opens the manager in front of a hung IDE. A hung editor should end the run quietly instead. Separately, shortcut expansion should also get the word's byte length.

Right now runProgram reads the line before the caret, takes caretWord and wordIndent from findCaretWord, and branches on an empty caretWord to runManagerMode. A hung editor returns nothing, and that looks the same as a missing word, so the manager opens over an IDE that is not responding. The empty-word test can't tell the two apart. So right after reading the caret word I ask idelink::editorAnswers() whether the editor has stopped, and if so I return before either mode runs. Doing the check in runProgram covers both branches at once, rather than repeating it in runManagerMode and runExpansionMode.

I'm also carrying wordBytes into AppState and passing caretWord, wordIndent and wordBytes to expandShortcut as one bundle. That changes expandShortcut's signature, so its declaration and any other callers need updating. Tests should check that a stopped editor opens no manager and does no expansion, and that an editor which answers with an empty word still opens the manager.